Paired statistics such as covariance and correlation fail, or quietly give wrong results, when x or y is an iterator or generator rather than a list. Such a sample has no length to check and is used up after one pass. These functions should accept any iterable for x and y, check the pairing, and compute from the same values.

Right now co_deviations calls require_paired directly on its x and y arguments, then hands them to Mean and later takes py_len of x and walks the pairs. A generator has no length, so the pairing check cannot work on it. Mean also consumes it, and the later pass then sees nothing. The fix is to turn each argument into something sized before any of that happens. paired_samples does this through sized(): it reads x first and then y into lists when they have no length, and leaves sized arguments as they are. It then runs require_paired. I rebind x and y to the returned objects so Mean, the length and the loop all read the same data.

Wrapping only Mean's argument would still leave py_len and the loop reading an exhausted iterator, so the conversion has to come first. Objects that are not iterable pass through for later code to refuse. A test should pass generators for x and y and get the same covariance as with lists. It should also check that generators of unequal length still raise the pairing error.